The braced list of ten loaded generator values returned by Settings() is laid out by hand in a way that clashes with the project's formatter output. Wrap points and spacing should match what the formatter produces, so re-running it yields no churn and reviews show only real changes.

Settings() returns a std::array<double, 10> built from ten Load calls on GeneratorState: the Gen1 and Gen2 frequencies, the left and right volumes, and the master volumes. The order and values are right. The problem is the layout. The initializer already wraps where the formatter would, but the spacing after the commas is uneven, so the formatter would rewrite the lines, and that noise would surface in unrelated edits. The same drift seems to exist elsewhere: a MultiByteToWideChar call wrapped early, the _nbRegisterPlugIn parameter list, and a ternary in RunAction. Those probably need the same normalization in their own files.

I will let the formatter's column alignment decide the padding instead of hand-tuning it, so the next run leaves the lines alone. Only whitespace changes. The element order, the array size of ten and the behavior stay exactly the same. A test only needs to confirm that Settings() still returns the same ten values in the same order.